The helpers for talking to an MPRIS player over D-Bus (calling a method on the player object, reading one or all properties, waiting for another client's player to appear, and unpacking a{sv} values delivered as variants) live inside the desktop bus test fixture. Any other test that wants to query a player must either derive from that fixture, with its notification stub and child process, or copy the code. The MPRIS querying should be usable on its own over any connected bus client, with the existing MPRIS tests keeping exactly the behaviour they have today.

Today TDesktopBusFixture carries everything: Call builds a method call to FPlayerName at /org/mpris/MediaPlayer2 and blocks up to 10000 ms; GetAll asks org.freedesktop.DBus.Properties for an interface, unpacks the reply through AsMap and unpacks Metadata a second time; Get picks one value out of GetAll; WaitForPlayer polls for up to 20 seconds for a registered name starting with KMprisName whose owner is not our own base service and remembers it in FPlayerName. AsMap is a public static because TPropertiesChangedRecorder also needs it to decode Metadata in the changes it records. The constants KMprisName, KRootInterface and KPlayerInterface sit at the bottom of the fixture header.

None of this depends on the fixture beyond the client connection and the remembered player name, so I want to lift it into its own client class that takes the connection and owns the player name. The fixture then keeps what is actually fixture-specific: the private bus, the notification stub, the recorder, the process and its output lines. The constants belong with the client, so they go into its header, and the fixture header includes that header so the tests that name KMprisName and the interface constants keep compiling.

The awkward part is lifetime. FClient is default-constructed as an empty QDBusConnection and only becomes a real connection in SetUp, after the private bus starts. A plain member client would be built before any connection exists. Rather than giving the client a setter or a two-phase init, I hold it in a std::optional and emplace it right after the connection is asserted to be connected. In TearDown I reset it before unregistering the notification object and disconnecting, so it never outlives the named connection it was built on. Whether the client stores a copy of the connection handle or a reference matters little here since both ways end before disconnectFromBus, but I should make sure the class is written so that either is sound.

Edge cases: if the bus fails to start or the connection fails, an ASSERT in SetUp returns before the emplace, leaving the optional empty. gtest does not run the test body after a fatal failure in SetUp, so nothing dereferences it, and calling reset on an empty optional in TearDown is harmless. WaitForPlayer must keep excluding names owned by our own connection, and GetAll must still return an empty map on a non-reply or an empty argument list, so the tests' failure messages stay the same.

Other places must follow. TPropertiesChangedRecorder::PropertiesChanged switches from the fixture's AsMap to the client's static one. The MPRIS service tests change from calling the fixture's WaitForPlayer, GetAll, Get, Call and reading FPlayerName to going through FMpris, with the player name read through an accessor. WaitForChange stays on the fixture since it works on the recorder, not on the player.

As for testing, this is a move, not a behaviour change, so the existing MPRIS tests are the check: the player still registers under exactly KMprisName, the root and player properties read back as before, Metadata comes out as a plain map with artist and trackid, and setting Volume through Properties.Set still replies and is reflected by Get and by a recorded change. If any of those drift, the move lost something.